The colour-point editor in the main window does nothing when used. First, Previous, Next and Last do not move between points. Remove, Insert, Edit, Save and Annul have no effect. The colour button never opens a chooser, and the point counter label does not follow the point number. Users cannot build or change a lighting cycle from the editor. These controls need to browse the points within the cycle's bounds, edit or insert a point, and save or cancel that work. After sorting, the saved point should still be the one shown.

Today every editor handler in this file is an empty stub. That covers connectEditor, editorEvent, the navigation and command clicks, and TextPointID_Change, along with DataBaseCheck and the length, transition and shift helpers. Nothing is wired, and clicking does nothing. The validation side and the field-entry side are large enough to belong elsewhere. So I want this file to hold only navigation and the browse, edit and insert states. DataBaseCheck, the max-value helpers and DataBaseShift move to a rules-facing file. connectEditor and the key filtering go with field entry. CommandMoveShift_Click will no longer be defined here either, and I still need to check that it is defined in one of those files so the build links.

Every step ends the same way: re-read the record, then refresh the commands, zoom, cursor, view and data panels. I'll put that sequence into one pointRefresh helper. Navigation works on the table through moveTo(PointCurrent). Previous steps back only when not at EOF and not on point 1, and otherwise pins the position to 1. Next stops at PointCount. Last walks forward until it reaches PointCount. TextPointID_Change rewrites LabelPointID as the two-digit point number, a slash, and PointCount.

Remove asks first. On Yes it zeroes the time and the three colours. If this was the only point, it keeps the point as PointID 1 at time 0. Otherwise it sets PointID 0, drops PointCount, and steps PointCurrent back unless already at 1. It then always runs DataBaseCheck and walks from the first record to PointCurrent. A No answer still triggers the check and the refresh, which is harmless.

Insert and Edit both refuse while TextTransition is tagged "C" (mid-change) and show the editor-mode message. They share one state change: the navigation and edit buttons turn off, and MoveShift, Save and Annul turn on. The value fields are enabled while the transition field is disabled. Insert also returns early once PointCount reaches store::kRowCount. It tags Save "I" and MoveShift "M", then focuses TextTime. Save refuses if any of the six fields is still tagged "C". For an insert it walks to the last point, assigns the next PointID and appends. It then writes or shifts depending on MoveShift's tag and runs DataBaseCheck, which can reorder the points.

Keeping PointCurrent as a position would then point at the wrong record. Instead I remember the stored Time and search from the first record for the point with that time. If none matches, I fall back to min(PointCurrent, PointCount). Annul restores the tags to "U" and "D" and resets the field colours to navy and red, green and blue. It disables the fields again and refreshes. The colour button turns the percentage values into components for m_dialogs.colour. A cancel or an invalid colour changes nothing, and a real choice is stored back as percentages.

Tests should cover the navigation bounds: Previous on point 1, and Next and Last on the final point. They should check that removing the only point leaves PointID 1 at time 0. Insert must be refused on a full table and while the transition field is being changed. Saving a point whose time sorts it earlier must leave that point current. Annul must restore the tags and colours, and cancelling the colour chooser must leave ColorRed, ColorGreen and ColorBlue untouched.